The comments on HttpConn::flush and flushOutput promise a "count still held" that the code never returns, and callers test for positive results that cannot happen. The documented contract should match what these functions really do: full success or a dead connection, with the buffer always emptied.

Today flush returns only 0 or -2, yet its comment speaks of a held count. Callers act on that wrong idea. kHttpDone checks flush() > 0, and bufferWrite returns 1 on flushOutput() > 0. sendPipeOutput works out bytesDone from before - left and prints an "unexpected" error. Most callers also set kHttpDead again, and some kKeepClose too, though flush already did it. Both functions repeat the same dead-path cleanup in two branches. I will give each a single exit: send what is due, always clear the buffer (flushOutput also frees output), and on failure set the state to dead with keep-alive off. The callers can then shrink to flush() < 0.

There are edge cases. With nothing due on a live connection, flush still returns 0. In flushOutput, a short piece stops the loop. httpSendAll also calls fcntl on every send over a plain socket to make the socket non-blocking. I want that done once, in the HttpConn constructor, together with TCP_NODELAY, and its comment should say the socket must already be non-blocking. The TLS test no longer keeps socat's input open with a sleep, so it should still show that a TLS request gets its full answer when the client's sending side closes right after the request.